When a player tries to bind a reserved key such as Space to a steering action, the refusal only says it is "the game's own key". The message should say what the game keeps that key for, so players understand why the binding is refused.

Right now PlayKeyAllowed answers a reserved code with name + " is the game's own key". That is because kReservedKeys is a bare array of DIK codes and Reserved only returns a bool, so there is nothing to say about each key. I'll make each reserved entry carry a short player-facing use, such as "starting each life" for Space or "answering EXIT Y/N" for Y and N. A lookup will return that text, or nullptr when the code isn't reserved, and Reserved becomes a thin wrapper so its other callers stay as they are. The message becomes name + " cannot steer: the game keeps it for " + the use.

Tests that pin the old wording need updating. That includes the settings test that checks Space refused for player 0's left. It also includes the options scenario test that reads the notice out of reserved.json, where the quotes are JSON-escaped. The check is that Space gives exactly "\"Space\" cannot steer: the game keeps it for starting each life", and that the message for a clash with player 2's brake stays the same.